When an edit is saved, the sync exporter stamps it with the time of the export, not the time the edit was made. The autosave runs a second later, and keyboard moves can be saved much later. So an older edit on this machine can beat a newer edit made on another machine. A change or deletion can also carry a stamp lower than the one it replaces when the other machine's clock runs ahead. And when the reader has refused a file in the folder (damaged, or a newer format), the exporter waits for a merge that will never come instead of writing over the file. All three should be fixed.

Right now `track` remembers the object's id and connects `changed` to a lambda that only adds the object to `m_dirty`. The stamps are all taken in `exportChanges`. The lazy `now()` ticks the clock once per export, and that stamp goes on every differing field, on `record.stamp`, on new records, on tombstones, and into `touchOwners`. The stamp therefore reflects when the save happened. An edit made here before a later edit on another machine, but exported after it, gets the higher stamp and wins the merge. That is the wrong result.

I want to stamp at the moment of the change. To do that, the exporter has to know which attributes actually changed at each `changed` signal. I'll keep a snapshot of each tracked object's fields, taken from `SyncSchema::fieldsOf` when tracking starts. On each change I compare the current fields with the snapshot. For the fields that differ, I tick the clock once for the whole notification and record that stamp per field in a per-object map. Then I replace the snapshot. Stamping the object as a whole would be simpler, but it would give unchanged fields a fresh stamp and let them override real edits elsewhere. Per-field stamps match the per-field `stamps` that records already carry. An untrack path has to drop both maps along with the disconnect, and the existing "gone" loop should call it.

At export, I take the object's recorded stamps, so they are consumed. Any field without one, such as a difference that was never noticed, still falls back to `now()`. A second problem sits here. If the stamp being replaced came from a machine whose clock is ahead, a local stamp could still sort below it, and the edit would lose to the value it overwrote. So each new field stamp becomes the maximum of its made-at time and `replaced->after(machine)`. `record.stamp` becomes the running maximum rather than a fresh `now()`, and `touchOwners` receives the record's resulting stamp. When a record replaces a tombstone, it has to come after the tombstone's stamp. A tombstone has to come after the record it deletes, so its stamp is `max(now(), record.stamp.after(machine))`. I have to move its `touchOwners` call below the point where that stamp is known.

The refused-file problem is separate. In `drainWrites`, any file whose signature differs from the one last read counts as an overwrite, and the write is deferred to the next import. If the reader refused that exact version, the import never merges it, so this machine's version never goes out. I'll add an `isRefused` hook that asks the reader about the path and signature. A file counts as overwritten only if it is not refused. The reader needs per-round bookkeeping so that stale refusals expire, and the engine wires the hook in.

Edge cases to keep in mind:
- An object with an empty id is skipped before its stamps are taken. The stale entries stay until untrack.
- If nothing differs at export, the taken stamps are simply discarded.
- The initial snapshot at `track` means that loading an object does not count as an edit.

Tests should cover these cases:
- Edit a field, advance the other machine's clock with a later edit, then export. The other machine's value must win.
- Replace a field whose stamp is ahead of the local clock. The new stamp must sort after it.
- Delete a record stamped in the future. The tombstone must sort after it.
- Change two fields in one notification. Both must share one stamp, and untouched fields must keep their stamps.
- Leave a refused file at the target path. The export must write over it rather than defer.